The background store sync today is a process-wide singleton whose thread starts lazily. It outlives everything and has to be finished by hand with a free call. I want its lifetime owned explicitly, so that its ending syncs the stores and puts them back in their journal. The power-cut test has to keep working with that ownership.

Right now the sync is reached through free functions in the storesync namespace, backed by a function-local static Syncer. Its thread starts on the first commit. The power-cut test calls storesync::abandon, flush, finish and setDelay on that hidden global. Ending and timing are left to whoever remembers to call finish, and the static dies at exit in no particular order. I'm turning it into an owned StoreSync object. Only one may be active at a time, because two would each claim the other's stores. Its destructor finishes every store. Code that used to call the global without owning a sync finds the active one through StoreSync::active().

For this test, the sync has to outlive each simulated run of the program. A cut abandons pending syncs that must still be finished later. So I make it a member declared before app, and it is not the per-app one. TestApp then sees an active sync and skips making its own. Every call moves to the member: abandon on a cut, flush otherwise, finish after the checks and in cleanup, and setDelay in initTestCase. A test should still see every cut leave a sound store.